The end-to-end station tests each carry their own private copies of the same small helpers: the "today at 9 o'clock" clock string, reading a table whole, slurping a file, sending keys and waiting for a screen, leaving a station with Esc and "T", and running the verifier over the data directory. The settings test, the sale test and the menu tests all duplicate them, sometimes with small drift. They should share one definition, so a fix or a new option lands everywhere at once and new road tests need not copy them again.

The settings road test defines TodayAt9 at file scope, and inside the SettingsRoad fixture it has a static Step that sends keys, waits for a screen and kills the station on failure, a static Leave that presses Esc, answers "T" and expects exit code 0, and a member ExpectVerifyFindsNothing that runs "hurt-dbf verify" on data.str(). The sale road and menu road tests hold near-identical copies. Some of those copies differ a little: their Step takes an optional "without" text, and they also have StepSeen, Records and Slurp. That copying is the whole problem. The behaviour is right, but it lives in three places.

I am gathering these helpers into one shared support unit, next to hurt_station and temp_dir, in the hurt::testing namespace, and including it from each test. I am not using a common base fixture. The helpers barely touch fixture state. Only ExpectVerifyFindsNothing reads `data`, so it can take the data directory as a string. Free functions also let a test that is not a fixture use them. For Step I keep the broader version with the "without" argument, so the settings test's two-argument calls still work as long as the header gives that argument an empty default. I need to check that the header really gives the default. The kill-on-failure behaviour stays the same, so later steps end at once. Leave keeps its exact wording "CZY CHCESZ ZAKONCZYC PRACE".

In this file I drop TodayAt9, Step, Leave and ExpectVerifyFindsNothing. Calls to TodayAt9, Step and Leave stay as they are, and the two verify calls become ExpectVerifyFindsNothing(data.str()). OpenSettings, Stored and the typing helper stay in the fixture, because they are specific to the settings screens. Name lookup needs care. The test sits in an anonymous namespace, probably inside hurt::testing, and unqualified calls from the fixture's static members must reach the shared free functions. Nothing may be left behind in the fixture to shadow them, and there must be no second TodayAt9 at file scope, or the call becomes ambiguous. Includes such as <ctime> may now be unused here, which is harmless. The build file needs the new source added to the test support library. I should check that as well.

No new test is needed. The proof is that all three road suites build against the single definitions and behave as before. The settings test should still see its changes saved on every page, read by another station and kept, and a kill -9 mid-page should leave the file as it was, with verify returning 0 each time.